The application-wide event filter that holds input while a modal window is up does more work than it needs to. Every input event sent to any window goes through the widget lookup and the hold check, even when no modal window is open, which is most of the time. The filter should step aside cheaply in that common case. The two places that walk a window's parent chain should also share one check, without any change to which input is held.

At present, eventFilter lets through anything that is not a window or not an input event. For everything else it calls WidgetOf on the QWindow and then asks Held. Held returns false at once when QApplication::activeModalWidget() is null, but only after WidgetOf has already run. That means each mouse move or key press in normal use pays for the lookup and gets nothing for it. I want to check activeModalWidget() right in the early return, next to the isWindowType and IsInput tests. The outcome is unchanged, because Held would say false anyway, but the no-modal path then costs almost nothing. Held keeps its own null check, since it is a static helper and should stay correct if it is called on its own.

The parent-chain walk also appears twice. It is in WithinMain, which compares against m_main, and again inside Held, which compares against the modal widget. I plan to replace WithinMain with a static Within(window, top) that takes the ancestor to look for. Held then becomes a single expression: the conditions are a modal is up, the window is not null, the window is not a Qt::Popup, and the window is not within the modal. The group-leader branch calls Within(widget, m_main), and the declaration in the header changes to match. Tests should pin down a few cases: input to the main window passes while no modal is up; input to a window outside the modal is held while one is up; and the modal itself, its child windows, and popups are never held.